Message-linker commands are handled by a text-matching chain that runs through frmStart, the service bundle and the detection component. Only some commands are recognised, and none of them can be tested in one place. I want command handling gathered into one dedicated receiver that covers the linker's command set. I also want the detection component to stop parsing command strings and just offer its plain operations.

Right now frmStart::nachrichtVerarbeiten splits the text at the "|+|" separator. It handles the handshake, BEENDEN and ABMELDEN itself and passes everything else to m_ports.bausteine.linkerbefehl. Dienstverbund then checks for TELEFONTARIFE_AKTUALISIEREN and delegates to Erkennung::linkerbefehl. That method matches the two VERBINDUNGSZIELE_*_AKTUALISIEREN commands to TelefonbuchAuslesen and MANUELLE_VERBINDUNGSAUFZEICHNUNG to manuelleVerbindungStarten, and returns nullopt for anything else. This spreads string dispatch over three layers. I plan to build a single linker object in frmStart::starten and have nachrichtVerarbeiten forward to it. Erkennung's string entry then disappears, along with Dienstverbund's and the base-class hook. Texts that arrive before starten has run find no linker and are dropped. frmStart gains small callbacks for quitting, logging off, the tooltip and the menu entry. Sending to TRApp now also checks that the window exists.

In the Erkennung test, I call manuelleVerbindungStarten and TelefonbuchAuslesen directly instead of going through command strings. The test checks the tariff key taken from the tree for an unknown name, the stored key for a known one, and one tray-list call per TelefonbuchAuslesen. The "unknown command yields nothing" check moves to the new linker's tests.